A TIFF with an alpha channel, or another sample count that is not grey or three-sample RGB, loads today as a blank black picture. Counting on it then quietly gives 0 capillaries. Such pictures should load as the image they hold, alpha left out, so that counts match the same frame saved in another format.

The TIFF reader only handles 8-bit grey and three-sample files. Any other samples-per-pixel value gets past the size checks and still comes back as a successful load with nothing written, so the pixels stay zero. The existing test OtherSampleCountsLeaveBlack fixes that in place: a two-sample file loads with result 1 and row(2)[2] equal to 0. I'm making the reader take its layout from the photometric interpretation. Grey, inverted grey, RGB and palette are read. Samples beyond the picture's own, such as alpha, are dropped. An spp of 0 is rejected outright, where before it was clamped to 1.

That test is now wrong, so it goes. Its two-sample case is grey plus alpha and should load as grey, not black. The replacement is an end-to-end CLI check. It writes the synthetic frame as an RGBA TIFF and expects the same positive count as the BMP it came from. A per-layout format test would probably also be worth adding.